When a tree joins the motion crew, its Id name goes into the crew name list. If that Id is renamed afterwards, removing the tree (by index, or because it is destroyed or released) can leave the old name stuck in the list. Menus and actions then offer a crew member who no longer exists. Removal by any route should always drop the same name that was listed for that tree.

Separately, tools and tests need a public way to start one crew member on its waypoints toward a destination. Today that step is only reachable through playing a whole action.

Right now `RemoveTeamTree`, `OnDependencyDestroyed` and `OnDependencyReleased` each do the same thing. They compute `IdNameOf` on the tree at the moment of removal, call `DropMate`, then scan `m_TeamMateNames` with `strcmp` and remove the first entry that matches. The name is therefore looked up as it is at removal time, not as it was when the tree joined in `AddTeamTree`. If the Id has changed in between, no entry matches and the stale name stays. In the destroy path I am also asking a node that is being torn down for its name, which I would rather not depend on. The three copies of the loop have to be kept in step by hand.

My fix is to record the name on the `CMotionTeamMate` when it is created in `AddTeamTree`, in a new `m_TreeName` field. `DropMate` then removes the matching entry itself. `DropMate` already owns the mate and the tree link, so it is the one place that sees every removal. The three callers shrink to calling `DropMate` and then `HandNames`. The header comment on `DropMate` should say that it now drops the crew name too.

I considered removing the name by index, since the name list might line up with `m_TeamTrees`. The existing code matches by text rather than by position, though, so I do not trust the two arrays to be parallel, and I keep the text match. I also considered refreshing the stored name on rename. That would need a rename hook I do not have, and the list entry holds the name from join time anyway, so storing that same value is exactly what has to be matched.

There are some edge cases. If two trees share a name, only the first matching entry goes, which is the same as before; the count stays right, even if it is not necessarily that tree's own entry. I need to check where `m_TeamMateNames` is filled. It has to use the same `IdNameOf(tree)` value I store, or the match fails. I also need to check every other caller of `DropMate`, such as a clear-all or archive reload. If any of them already removes names on its own, or rebuilds the list afterwards, moving the removal into `DropMate` could drop an entry twice, or drop an extra one when names repeat. The removal has to run before the mate is deleted, and I believe it does, since it sits before the player loop.

Separately, I am renaming the private `StartMate` to `StartTeamMate`, making it public with a comment describing its behaviour, and letting `GetTeamMate` return a non-const pointer. With that, a caller can fetch a mate, set its waypoints and start it without running `PlayActionIndex`. The one call site in `PlayActionIndex` changes to the new name. Tests should pin down these cases:
- Add a tree, rename its Id, remove it by index, and confirm the old name is gone and the count has dropped by one.
- Do the same through destroy and through release.
- Use two trees with the same name and confirm only one entry goes.
- Start a mate directly and confirm it walks, or plays the goal animation when it is already at the destination.